Every screen asks the page folder for the addresses of the views' pages by their full paths, and each request resolves that path on disk. It should not: the folder is resolved once, and whether a page really stays inside is checked when it is served. The address should come from the path name alone. It should work whether the file is named through the folder as given, including a symbolic link to it, or through its resolved location. A path leading outside still gets no address.

Today addressOfPath runs fs::weakly_canonical on every file, which touches the filesystem, and then asks inside() whether the result lies under folder_, the folder's canonical form. Screens call this for every page they name, so each one pays for resolution, and the answer depends on where links lead rather than on how the program named the file. Resolving the file only repeats work: the serving side probably checks what a name inside the folder really leads to, though that still needs a look. So I'll work lexically. I'll make the path absolute and lexically_normal it, then take it relative to the folder. The folder may be named through a symlink, so I'll keep two forms of it. One is the absolute, normalised name it was given, set in the constructor's initialiser list. The other is the canonical folder_. A path is accepted if it leads into either form.

The test for leading in ("not empty, first part not '..', not '.'") moves into a static helper, so that inside() and addressOfPath share it. It keeps rejecting the folder itself and anything above it. Lexical normalisation folds "linked/../secret.txt" into a sibling of the link, so that path still gets no address. The header comment needs to mention the two forms. The test creates a directory symlink to the page folder. It then checks that a page addressed through the link and a picture addressed through the real path both get /html/ addresses, and that the ".." path gets none.